When a file cannot be opened or read, our messages carry Qt's wording ("No such file or directory" only sometimes, often a generic or differently phrased text), and the picture commands report a missing file as "cannot read the picture". Users should get the system's own reason, in their language, worded the same way everywhere.

Today ReadToEnd opens with QFile and builds "cannot open: " or "cannot read: " from file.errorString(). That string is Qt's, not strerror's, so the reason is not the system's and is not in the user's language. The maptool picture code goes further: WhyNoPicture and PictureSize hand the path straight to QImageReader, so a missing file surfaces as "cannot read the picture: ...". On Unix I will open and read through the descriptor and word errno with SystemReason. Elsewhere I keep errorString. In the header I promise that the reason is strerror's.

Callers with their own reader still need the same wording. So I expose OpenFailure(path), which says "is a folder" or tries the open and reports why it fails, empty when it succeeds. WhyNoPicture and PictureSize use it before reading, and WhyNoSixValues uses it when its own open fails. The fit test should pin that missing.png gives "cannot open: No such file or directory", while an unreadable picture still gives "cannot read the picture: ".